Passing `--seed 2147483647` on the command line is accepted today. That value is the noise generator's modulus and degenerates its state. The CLI should refuse it with an error message naming the valid range (1 to 2147483646). It should keep accepting 2147483646.

Right now CliOptions::parse seems to take any positive 32-bit value for `--seed`. The noise generator is a Park–Miller style generator with modulus 2^31 − 1. A seed equal to the modulus reduces to zero, and the warm-up then leaves an all-zero state. The generator probably recovers by substituting seed 1's state, but then a user asking for seed 2147483647 silently gets seed 1's noise. Refusing the value in the CLI is clearer than quietly remapping it. I still keep the generator itself robust for library callers who pass edge seeds, and its tests cover that separately.

I tighten the accepted range so the upper bound is 2147483646. The error text has to name the range, "entre 1 et 2147483646", in the same French wording as the other messages. The lower bound is unchanged. The test should check that 2147483647 is refused with that message, and that 2147483646 parses to exactly that seed, so an off-by-one on the bound is caught.